Reading a vdir for sync is slow: kal sends each calendar file to the iCalendar reader and then waits for its answer before it sends the next. With many files, every one costs a full round trip. The files should be read in a stream instead, with the same results and the same handling of faults.

Today ReadFileEntries builds the CalendarReadOptions from the years and then calls reader.Read on one file's contents. Read writes a frame and blocks until that frame's answer arrives. ReadVdirNow calls it once per file, so the reader sits idle between files. To fix this, the header has to split the options from the reading. A new FileReadOptions builds the sorted list of years once. ReadFileEntries then takes only the reader and turns its next answer, from Receive, into a FileReading. The caller sends every file first and then takes the answers in the order they were sent. I could have kept the contents parameter and sent inside ReadFileEntries, but the call would still wait on each file's answer, so nothing would overlap.

ReaderFault is still rethrown unchanged, and any other Failure still counts against the file. ReadVdirNow has to wrap both the send loop and the receive loop, so that "nothing was changed" is added to the message and the whole run aborts. A test should check that the readings line up with the files in order, that a bad file in the middle doesn't shift the files after it, and that a batch larger than the pipe buffer completes without deadlock.